The sync tests can only check that the Link session sits on the host's beat grid with no output-latency offset. Once the plug-in's offset is set, peers play the host's beat that much later, and nothing confirms it. The tests should verify this, for positive, negative and zero offsets.

Right now gridGap takes a single Link clock reading, `now`. It reads the host's beat with hostBeatAt(now) and reads both sessions' beats at the same `now` on the quantum. With a latency offset the session is meant to lag the host by that offset, so comparing at the same instant reports the offset itself as a gap. The simplest fix is to give gridGap an optional lag, defaulting to zero, and look up the host's beat at now minus that lag. I'd rather shift the host lookup than the session lookups, because the sessions are the thing being observed and should be read at the true present.

With the default at zero, existing callers keep their behaviour. A negative lag means the host reading falls after `now`, so hostBeatAt has to handle times ahead of the current moment, and I still need to check that it does. The test fixture's expectSessionOnHostGrid has to accept the offset in milliseconds and turn it into microseconds. A new test should set processor.latencyOffsetMs while the host is playing, step through 0, 12.5 and -5, let it settle, and then expect the session to be on the shifted grid.